The test sources are formatted by hand and it shows. Include lists are in no stable order, so the shared test-support header lands in a different spot in each file. Trailing comments use three or four spaces before the slashes. Some assertions run far past the line width the rest of the code keeps, and brace placement differs between files. This makes reviews noisy and invites churn whenever someone tidies a file they happen to touch. All test files should follow one consistent formatting style, with no change in what any test checks.

This test file checks number conversion, the build-info reader and build-time formatting. The logic is fine. Only the layout is off. The includes list the three ui/support headers first and then ui/UiTestSupport.h. That is neither case-sensitive byte order nor any grouping I can name. Trailing comments such as "// the point is grouping here" and "// no group separator" sit four and three spaces from the code. Several lines are long: the QVERIFY on an EConvertError message, the GetBuildInfo comparison for the 1.0.0.1689 marker, the regular-expression check on ProgramVersion() and the FormatBuildTime comparison for 2019/11/20. Each one is clearly wider than its neighbours.

The cause is simply that nothing enforces a style, and the sibling test files drift the same way. The photo-browse tests put function braces on their own line and write "} // namespace" with one space. The live-view and widget tests mix include order and comment spacing just as this file does. Fixing this one file by hand would not hold. The fix should be the project's formatter applied to every test file in one pass, so they all come out in the same state and later edits can be checked automatically.

In this file that means a few specific things. The includes get sorted in plain byte order, so ui/UiTestSupport.h moves first, because an uppercase U sorts before a lowercase s. Trailing comments get exactly two spaces. Over-long calls break after an opening parenthesis, with the continuation indented four spaces, or at a top-level comma, with continuation arguments lined up under the first one. The QRegularExpression chain splits so that .match(ProgramVersion()) and .hasMatch() each sit on their own continuation line. The other files get the same rules, plus braces attached to function and TEST heads, one-line helpers expanded, and two spaces before "// namespace".

The main risk is include order. Once ui/UiTestSupport.h comes first, any header that quietly relied on something included before it may stop compiling. Other files move their test-support header up too. This is probably harmless, since each header should include what it uses, but I still need to build every test target to confirm it. Splitting macro arguments across lines is safe for QVERIFY and QCOMPARE, because each argument stays one balanced expression. String literals, including the expected texts such as "1899/12/30 00:00:00" and the regex pattern, must come through byte for byte, and the formatter does not rewrite literals.

I will not hand-tune any of the output. If a line the formatter produces reads worse than before, the answer is to adjust the shared configuration, not to carve out local exceptions. Exceptions would bring back the inconsistency this work is meant to remove. Reading through, the wrapped forms here are acceptable.

Nothing about behaviour should change, so the test to pin down is that the suites build and every case passes exactly as before, with the same number of cases. The natural guard going forward is a formatter check in dry-run mode over the test directory, so that unformatted code is flagged before review. Whether that check belongs in the build or in a separate lint step still needs a look.